When the server reader hands a forwarded request to a worker, the task can land on the same event loop as the reader. Its connect and close then hold up the frames of every other request on that connection. Forwarded request tasks should run on a loop other than the reader's whenever more than one loop exists. The remaining loops should still get even shares of the work.

Today `process_request_chunk` picks the request's strand with `worker_strand()`. That is a plain round-robin over `workers_`, driven by `next_worker_`, so roughly one request in N lands on the loop the reader itself runs on. When it does, the request's socket connect and close steps share that loop with the reader and delay frame handling for all other requests. I capture the reader's executor with `co_await asio::this_coro::executor` and ask for a loop apart from it. In `Runtime::workers_apart_from`, if the turn lands on the busy loop's context, I take one more turn rather than stepping to index i+1. Stepping to the neighbour would give that neighbour a double share, while an extra `fetch_add` skips the busy loop and leaves the rest even. With a single worker there is nowhere else to go, so the busy loop is returned.

The test has to cover both cases. It first learns how many distinct loops exist by sampling `worker_strand()` 64 times. If there is only one, it checks that the apart-from call returns that same loop. Otherwise it draws 60 × (loops−1) tasks apart from one busy strand. It expects the busy loop never to appear, every other loop to appear, and each count to fall within 50 to 70. The counter being shared with the earlier draws needs no such tolerance, since it only moves where the turns start.